The plain GPU tick benchmark builds its own collector, checks the first tick and runs its timing loop separately, while later benchmarks (such as the NVLink tick) share a common helper that does the same work. The two setups can drift apart, so the plain benchmark may stop measuring the same thing as its siblings, and a change to how ticks are timed has to be made in two places. I want the plain tick benchmark to go through the same shared ticking path as the others, with its results measured the same way as before.

Today `BM_GpuTick` creates a `FakeHost`, sets logging to WARNING, builds a `GpuCollector` over the fake NVML library with `wall_now` and a fresh `WorkerPool`, and skips with "the fake library did not give 8 GPUs" if the first `collect()` does not return `GPUS` samples. It then times ticks and reports `user_time_counter` and `per_gpu_counters`. Further down, `run_ticks` does nearly the same thing but also takes a `with_processes` flag and an expected sample count, passing `GpuCollector::NVML_DEADLINE_SEC` and an optional `GpuProcessReading` to the collector. The duplication is the problem: the only real difference for the plain case is no process reading and `GPUS` expected samples.

The fix is to have `BM_GpuTick` keep its `FakeHost` (the host must live across the ticks) and call `run_ticks(state, false, GPUS)`. Since C++ needs the helper declared before use, I move `run_ticks` up so it sits right before `BM_GpuTick` rather than adding a forward declaration; that keeps the helper next to its first user and leaves it visible to the NVLink and later benchmarks that already call it. I prefer this over making `run_ticks` call into `BM_GpuTick`'s body, because the helper is already the general form.

One thing to check: the old plain path built the collector without naming a deadline or process reading, so it relied on the constructor's defaults. Going through `run_ticks` passes `NVML_DEADLINE_SEC` and an empty optional explicitly. That is probably identical to the defaults, but I want to confirm the constructor's default deadline really is `NVML_DEADLINE_SEC` and the default processes argument is empty, or the plain benchmark's numbers would shift. The skip message also becomes the generic "did not give the host's samples", which is fine since the count is no longer hard-coded to 8 in the text.

There is no test beyond the benchmark itself; what matters is that `BM_GpuTick` still runs without skipping against the fake library, still reports the same counters, and that the NVLink and process benchmarks built on `run_ticks` behave as before after the move.